A WM_NCLBUTTONDOWN on a window's caption, sizing border or scroll bar that comes from another thread or process, not from the pointer, starts a move, size or scroll-drag loop. That loop holds the window and its waiting sender until some later real click. Such a press should start nothing unless the left button is actually down.

OnNcButtonDown turns a non-client press into its action. A caption hit sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION, and a menu hit goes to the menu bar. Sizing borders and scroll bars presumably start their own loops further down. Moving, sizing and scroll-bar dragging each run until the button comes up. A sender that used SendMessage blocks on the window for as long as the loop runs, so a bare message with nobody pressing anything ties up both sides indefinitely.

The fix is to check GetKeyState(VK_LBUTTON) first and return early when the button isn't down. HTMENU is exempt, because the menu bar doesn't wait on a button release in the same way and should still answer a sent press. I'm checking the key state rather than trying to tell where the message came from, because it's simple and it's what the loops depend on anyway.

The test sends a cross-thread press with a timeout for the caption, the left, top and bottom-right borders, and the vertical scroll bar. It checks that the send returns, that WM_ENTERSIZEMOVE and WM_VSCROLL never arrive, and that the window rect doesn't change. If the send times out, the test releases the button so the failure is reported instead of hanging.